Editing a mapped screen area loses precision and misreads captures. Pressing the preview rectangle and releasing without moving still shifts the area by a few pixels. A move changes its size, and dragging one edge disturbs the others. The screen capture stores a rectangle 31 pixels larger than the band the user drew, and the cursor cannot reach the last 30 pixels of the monitor. On a scaled monitor whose origin is not at 0,0, the capture lands in the wrong place. The stored area should match exactly what the user did or saw.

When a drag in the area editor ends, the area is rebuilt entirely from the preview rectangle through AreaOfTracker, which maps by proportion and truncates the products. The preview is much coarser than the desktop. In the test desk one frame pixel is about 19 desktop pixels across, so any round trip through it moves edges. A press and release with no motion still rewrites the area. A move recomputes both edges, so the width can drift. A resize on the right edge also recomputes the left edge. The cause is that the old area is discarded and only the pixel-level preview is kept.

My fix is to keep the old area and change only what the drag changed, axis by axis. The caller already holds the press rectangle (dragFrom_) and the confined result, so I pass both along with the current area. If the normalized before and after rectangles are equal, the area comes back untouched, even an inverted one. Otherwise, on each axis I check three things. If neither edge moved, that axis stays. If the span is unchanged, it was a move: I keep the exact size and place the near edge by proportion. When the far edge sits on the frame's far edge, the area's far edge goes onto the reference's far edge instead, because truncation would otherwise fall short. If the span changed, it was a resize, and only the edges that moved take the proportional value, with the same far-edge snap. I considered simply rounding AreaOfTracker better, but no rounding can make a no-op drag exact at this ratio.

The capture dialog adds 31 to the second click and clips the cursor 30 pixels short of the monitor. The stored band is therefore larger than what was drawn, and the monitor's bottom and right strips cannot be reached. The rectangle should instead end one past the second click, so both clicked pixels are included. The cursor clip should cover the whole monitor. The red frame should be drawn with PS_INSIDEFRAME to b+1, so what is shown is exactly what is stored.

ScaledCapture keeps the logical origin and multiplies only the size. That is wrong whenever a monitor's logical and physical rectangles differ in origin, as secondary monitors at scale usually do. I am replacing it with a linear map from the monitor's logical rect to its physical rect, rounding each edge with llround. If either rect has no width or height, the capture is returned as-is. That takes over from the old guard against a bad scale. The monitor is chosen from the area as it stood before the capture, since the capture window covered that monitor. The scale is then derived from the new area, not computed in RunCapture.

Tests should cover these cases. A drag with no motion, on the body or on an edge, returns the area exactly, including an inverted one. Moves right, up, onto the far edge and onto the near edge keep the size, and a move past the far edge is cut there. Right-edge drags keep the other three edges, and one onto the frame's edge snaps to the reference's far edge. The capture rectangle should become 100,100–501,401 for clicks at 100,100 and 500,400. The capture mapping needs a case with an offset origin and a degenerate monitor.